The back-office entry test switches the calendar to English and reloads the main window halfway through just to enquire vacation on the 11th. Language handling is tested elsewhere, so this test should stay in German and exercise the enquiry in the same window.

Right now the last step of BackOfficeReplacesDeclinesAndRecordsSickDays sets Settings.Language to 2, calls ReloadMainWindow and fetches a new frmKalender. It then agrees to the literal English text "Enquire vacation on 11.12.2026 ?" and selects the day in that English window. This mixes two concerns in one test. Confirmations in both languages already have their own test in the entry checks, and the reload makes this flow depend on window rebuilding. I want the test to keep using the same form k throughout.

To enquire on the 11th in German, I set the mode and state in the form the way a user would: cmbModus.UserSelect(1), probably vacation, then opt_enquire.UserClick. The expected prompt comes from DayQuestion(11, "Urlaub", "anfragen") instead of a hard-coded string. For the note I queue an action on frmNotiz that selects entry 0 of cmb_Note and clicks cmdSave, replacing the SaveNote helper here, so the chosen note is stated in the test. The final expectation stays the same, including {11, {"U?", kur}}. That pins down that the enquiry is recorded with the note in the unchanged window.